A wipe given a wipe buffer of 0 bytes can never overwrite the file, so it cannot do what it claims. It should be refused with an error result, report no progress, and leave the file exactly as it was.

The wipe probably sizes each overwrite pass by `params.bufferSize`. With 0, each write advances by nothing, so the call likely either spins without progress or returns as if it had wiped a file that still holds its old bytes. The code path still needs a look to confirm which. One option the code suggests is to quietly fall back to a default buffer size. I would rather refuse the request: substituting a size hides a caller mistake in an operation whose whole point is certainty about what was destroyed.

The check has to come before anything touches the file. That means before it is opened for writing, which could truncate it, and before the first progress callback. It should return 20, matching the other refusals in this test group.

The new case sits beside the cancelled wipe, which returns 21 and uses the same 100-byte "keep.txt". The test should pin three things: the return value of 20, an empty `wipe.progress`, and the file still holding 100 'k' bytes afterwards.